Several failures in the shell currently go unnoticed by the user. When the saved sign-in cannot be read from the keyring, the sign-in window appears with no explanation. When the service stops accepting the session, nothing happens. When a session cannot be stored, the user is not told that the next start will ask them to sign in again. Errors such as being unable to open the menu or a clicked file are only logged. Users should always be told what went wrong. That means a notification where possible, and an alert where notifications are refused or cannot be shown.

Today `setup()` resumes the saved session, hands it to the status menu and calls `startCoordinator()`, which takes no arguments. If the resume gives back nothing, the sign-in window opens with no hint of why. `didSignIn` assigns the session, updates the status menu and saves the session synchronously. Nothing listens for the session becoming unauthorized. `postNotification` takes only a request, so an ordinary notification and a failure are treated the same when notifications are denied. A denied one is simply dropped, and the tests for a denied permission expect no requests and no new log lines. Failures such as `showMainMenu` throwing reach the log and nowhere else.

I want one path for telling the user about a failure, `displayFailure(FailureNotice)`, that posts a notification and falls back to an alert. To do that, `postNotification` needs to know what to do when permission is refused. I'll use an explicit `WhenRefused` enum (`leaveOut`, `showAlert`) rather than a bool, so call sites read clearly. When the desktop cannot show a notification at all, for example when there is no notification server, even an ordinary `displayNotification` should fall back to an alert with the same title and body.

For sessions, I'll add `setSession` so that resuming and signing in both go through one place that also connects `didBecomeUnauthorized`. `sessionDidBecomeUnauthorized` then forgets the sign-in on this computer and restarts the sign-in window with a reason. That is why `startCoordinator` gains a `signInMessage` parameter, which `setup` also uses to pass the store's `resumeProblem()`. Saving becomes asynchronous (`saveSession`). A failure there, or in a background re-save through the store's `resaveFailureHandler`, goes to `tellSessionNotKept`. The destructor has to clear that handler. Tests should pin down three cases: a notification when authorized, an alert when notifications are refused, and an alert when there is no notification server. They should also check that a denied ordinary notification still shows nothing.